When a player joins a game from the window and the join fails, or the joined game later ends, the window should stay open and say why. A later attempt must then start from a clean model. Seats, spectators, phase and offers from the failed or finished game must not linger into it.

Today GameModel has no single way back to its starting state. Seats, spectators, the solo flag, my seat, login and hosting flags, drawer, turn, category, hint, answer, winner, award, offers, caption and phase only change one at a time as server messages arrive. That was acceptable while the end of a game meant closing the window. Now the session can fail a join and keep going, and a player can retry or join elsewhere, so leftovers from the earlier game would show on screen. I am adding a reset that clears every seat and the spectator list and emits seatChanged and spectatorsChanged. It sets each other field except the solo flag back through its own setter, so each change signal fires and views refresh, and it ends with the phase set to NoGame.

Going through the setters keeps the signal rules in one place and avoids writing members directly, except the solo flag. The settings announcement goes back to None with 20, 120 and false. I assume those match the model's first-time defaults, but that still needs a check. Where the session calls reset, on join failure or game end, still needs a look. A test should fill seats and spectators, call reset, and check that every property is back to its default and that the seat signals fired.